The folder chooser mishandles folder names that are not valid UTF-8. A folder such as "caf" followed by the single byte E9 cannot be preselected, and when the user picks it the dialog returns a different path. Several sibling folders whose names all look like "caf�" cannot be told apart by what comes back. Folder names are bytes, and the chooser should treat them that way. Each folder should be found, preselected and returned by its exact bytes. The status line and tree may still show a replacement character for bytes they cannot display.

Today the chooser is built on a QFileSystemModel rooted at "/", filtered to folders, including hidden ones. Paths move between the caller's std::string and the model through DecodePath and EncodePath, which wrap QFile::decodeName and QFile::encodeName. The preselection goes through model->index(QString), the result comes from filePath() of the current index, and the status line does the same through StatusText. Every path makes a round trip through QString.

That round trip is the cause. A name whose bytes are not valid in the local encoding decodes to a replacement character, and encoding it again does not restore the original bytes. So "caf\xe9", "caf\xef\xbf\xbd" and "caf\xc3" all turn into the same QString. Looking one up finds either the wrong folder or none. Choosing one returns bytes that may name a different folder, or no folder at all. QFileSystemModel offers no way to carry raw bytes, because its whole interface takes and returns QString paths. I can't fix this by adjusting the conversion helpers. The tree needs a model that stores each entry's name as the exact bytes read from the directory and gives back a full path as a std::string.

So I'm adding a small tree model, TFolderTreeModel. It has Top() for the root, Find() for a list of names from the top, and a static PathOf(index) that joins the byte names into a path, or gives an empty string for an invalid index. To turn the caller's folder into that list of names, I'm adding Dialogs::FolderPathParts(path, currentDirectory) and its counterpart JoinFolderPath. FolderPathParts resolves relative paths against Platform::CurrentDirectory(), collapses doubled slashes and ".", applies "..", and stops "/.." at the root. A trailing slash must not add an empty name. Only the display text of the tree and the status line becomes lossy. StatusText still feeds the exact path to MakeDisplayPath, and it no longer needs the chooser, only the index.

The new model has a single column, so BuildTree no longer hides extra columns. FollowTarget goes too. It existed because QFileSystemModel fills and sorts branches in the background, which pushed the selection out of view. If the new model reads a branch when it is needed, which I expect, then one expand-and-scroll in SelectFolder is enough. I still want the existing "comes into view" test to confirm that. The includes for QFile, QFileSystemModel, QHeaderView, QScrollBar and memory can go. Execute starts from Top() instead of index("/"), and sets FFolder directly from PathOf.

Tests that reach into the tree also have to change. They currently cast the model to QFileSystemModel to read filePath, or to call index("/") in the cancel test. They should use PathOf, and probably Top(). The new model must still list hidden folders and keep the behaviour the existing tests expect, including names that look like markup.

What the tests should pin down: a unit test of FolderPathParts covering "/", trailing and doubled slashes, "." and "..", "/.." staying at the root, relative paths resolved against a given current directory, and non-UTF-8 names kept byte for byte. A dialog test should create the three look-alike folders. It should check that each one can be preselected, that the status text equals the display path of its exact bytes, and that it comes back unchanged. It should also check that all three show as "caf\uFFFD" in the tree, and that picking each row in turn returns all three distinct paths.